Two source files carry identical private copies of a helper that reads everything from a stream's current position to its end: the encoded-graphic loader and the bitmap loader. The behaviour should live in one place next to the stream code, so every loader shares one definition and future fixes apply to all of them.

Today each of the two files declares readRest in an anonymous namespace. The helper computes Size() minus Position(), clamps the result at zero, sizes a byte vector to match and fills it with ReadBuffer. TEncodedGraphic::LoadFromStream and ReadData call it, and so does TBitmap::LoadFromStream. The copies are the same line for line, so keeping both only invites drift. I could pick one file and have the other include it, but a graphics loader is the wrong home for a stream utility. I will instead make ReadRemainingBytes a free function. It gets declared in the stream header right after TStream, with a short comment, and defined beside TStream::CopyFrom, keeping the exact body so the zero clamp and the ReadBuffer semantics do not change.

After that I delete both anonymous copies and switch every call site to the new name. The two loader files need to see the stream header. They call TStream methods already, so it is probably included, but that needs a look. A test should pin a read from a mid-stream position, a stream that is already at its end and returns an empty vector, and a graphic that still round-trips through ReadData.